Several window files each define their own private helper for turning a UTF-8 string into a QString, and they test key codes against bare numbers, 13 for Enter and 27 for Esc. Each file spells these differently. The copies should go, so there is one helper and one named key code everywhere. Then the windows cannot drift apart and the key tests read plainly.

In this file, Tech keeps its own anonymous-namespace qs(const char*) that wraps QString::fromUtf8. Tech::Text1_KeyPress compares KeyAscii with a literal 13 to decide between re-enabling Timer1 and Timer2 or committing the entry. Fenzuout1, lsqx, ssqx and the other pages carry the same qs copy. Some of them also carry a local kEnter, and some test 27 for Esc. The keys header already documents that characterCodeOf yields Enter 13 and Esc 27. That makes it the natural home for shared kKeyEnter and kKeyEsc constants. A small platform utf8 header is the obvious single home for qs.

So I include the keys and utf8 headers here, delete the local qs, and compare against kKeyEnter. I don't make a header-local constant per file, because that just moves the duplication. The behaviour has to stay identical, and 13 stays 13. The risk is at compile and link time. The shared qs must have the same signature, so every existing call still resolves. No leftover local definition should clash with it or become ambiguous. A quick build plus a key-press check that Enter commits and any other key re-enables the timers is enough.